The report test's World fixture builds its portfolio by hand: it pushes the two objects "ABB" and "Volvo B" and appends the records, keeping the counts in step. That duplicates what the shared portfolio test helpers already do. The fixture should build its starting state through the shared helpers so that all test suites set up portfolios the same way.

Right now the World constructor loops over "ABB" and "Volvo B", pushing each ToFixedName into PortfolioObjects and bumping PortfolioObjectCount. It then copies each record into Transactions and bumps TransactionCount. The transaction dialog tests have the same two loops, so the count bookkeeping lives in more than one place. Any future change to how PortfolioState tracks objects or records would have to be made in each copy.

My plan is to initialise the member with test::WithObjects({"ABB", "Volvo B"}) and replace the record loop with an Append helper next to Enter in the shared helpers. Enter is not the right fit here. It goes through InsertTransaction, which probably sorts or places records, while this fixture needs the records exactly as given, like a list read from a file. Append takes a vector, which matches this constructor. The dialog fixture passes an initializer_list, which should convert to the vector. The existing tests pin down the behaviour, so the report output and Rows() must come out unchanged.